The session module runs its connection probe before every event a mobile control sends. That includes events no handler listens for and that move no data, such as a tap on a page with no OnChange or a field keyup with no OnKeyUp. This costs work on every idle interaction. Only events that can run one of the screen's handlers, or move a data source, should trigger that preparation. Each mobile control kind needs to be able to say which of its events those are.

Component now declares a virtual Reacts(type), false by default and kept next to HandleEvent, plus ValueReachesData(). The session module will prepare only when Reacts says yes. Each mobile control must therefore state exactly which of its event kinds can run a handler or move data; whatever I leave out silently skips the probe. Most cases are simple. Pages react to "change" only when OnChange is set, and the nested list to "leaf" only when OnLeafClick is set. A button reacts to "click" when it has OnClick or a ModalResult other than mrNone, because the modal result closes a form even with no handler. A field maps change, keyup, focus and blur to OnChange, OnKeyUp, OnEnter and OnExit. Its typed value reaches data exactly when it is Bound(). A menu item reacts to "click" through its parent menu's OnClick, so that check has to cast Parent().

The DB list grid is the subtle case. A tap or disclose moves the source's record when a source_ is set, and a detail follows it, so it must count even without a handler. Otherwise tap needs OnClick and disclose needs OnDisclose. Tests should check that a grid with a source and no handlers reacts to tap, that a button with only a ModalResult reacts to click, and that unhandled kinds return false.